The only way to fix a misspelling in the rich-text editor is to open the full spelling dialog and walk through the whole document. Right-clicking an underlined word should instead put a few replacement suggestions and "Добавить в словарь" at the top of the usual edit menu, so a teacher can fix one word where it is. The menu must stay unchanged for correct words, for spaces between words, for numbers and web addresses, and while no dictionaries are available. A suggestion picked after the text has changed must not overwrite the wrong place.

Today the spelling support is built around `SpellChecker` and `SpellingDialog`. The dialog waits for the dictionaries itself and visits every misspelled word through a spelling target. It already shows suggestions, replaces text and adds words to the user dictionary file named by `SpellChecker::userDictionaryName()`. Nothing offers any of this for one word at the cursor, so a single typo means going through the whole walk.

I plan a small helper in the richtext layer with two entry points. The first builds a list of actions from the checker, a `QTextDocument`, a character position, an owner object that parents the actions, and a cap on the number of suggestions. The second inserts those actions into an existing `QMenu` and reports whether it added anything. Building plain actions keeps the logic testable without a widget. Putting them in front of the editor's own entries, with a separator after the last one, matches how spell-checking menus usually look: suggestions first, then "Добавить в словарь", then a separator, then Cut and the rest. The word boundaries should come from the same word-splitting rules the highlighter and dialog use. That way hyphenated words, URLs, e-mail addresses and numbers behave the same in the menu as they do in the underlines.

One key difference from the dialog: the menu must not block while dictionaries load. If the checker is not ready, or has no dictionaries at all, the helper adds nothing and returns false. The tests therefore wait for the dictionaries explicitly. I'll add a `waitForDictionaries()` helper built on `waitUntilLoaded(30000)` next to `userDictionary()`.

The risky edge case is staleness. The actions are created when the menu opens, but the user may have edited the document before one is triggered. A suggestion action should remember the word and its span and replace only if the document still holds that exact word there. Otherwise it does nothing. The replacement should also be one undo step, so a single `undo()` restores the original. "Добавить в словарь" doesn't depend on the position, so it should still work after an edit: the word becomes correct in the checker and is appended to the user dictionary file.

The tests need to pin this down. A misspelled word in the second block, clicked mid-word, should yield "привет" first and "Добавить в словарь" last, with between two and four actions in total under a cap of three. Triggering the suggestion changes the text, and undo restores it. Inserting text at the start makes an older suggestion a no-op. Adding the word makes `isCorrect` true and leaves the file containing exactly "превет\n". A data-driven test should cover a correct word, a spot between two spaces, a number and an address: each returns false and leaves the menu with its single original action. One more test checks the ordering around an existing "Вырезать" action. It also checks that a checker loaded from an empty folder adds nothing.

This also means including the new header, `QAction` and `QMenu` in the dialog test. While I'm in these spelling tests and the shared fixtures, I'll reflow the over-long lines and sort the includes so everything matches the formatter. That is layout only, with no change in behaviour.